The small text-and-symbol button used throughout the facet popovers and rows (note save, note delete, clipboard clear, files copy/remove/new-folder/clear) carries a generic name that says nothing about where it belongs. Give it a name that places it with the other facet pieces, without changing any behaviour.

Today NotePopover builds its "+ Save" control as a PlainButton and labels it with setLabelText at size 12, semibold. The same class backs the delete button in NoteRow, Clear in ClipboardPopover, copy and remove in FilesRow, and new-folder and clear in FilesPopover. The name "Plain" describes no role, while siblings such as FacetGeometry, FacetPainting and FacetView are Facet-prefixed. I plan to rename the class to FacetButton rather than alias it, because a typedef would leave two names for one thing and keep the stale name alive.

This is a rename only. Every construction site, include, forward declaration, member type and accessor (saveButton, newFolderButton, clearButton) has to move together, or a header will fail to compile. I keep the includes alphabetical, so the new one sits above FacetGeometry. The test files that include the old header need the same update. There is no new behaviour to pin down. The existing tests should still find the buttons through the accessors and see the same labels, for example "+ Save".